Every settings page repeats the same window procedure and the same "show the refusal box, return false" commit tail. Document Info, Security, Paper and Viewer Options each carry their own copy. I want that shared behaviour written once. Each page should keep only what is really its own, so the pages cannot drift apart and a fix lands everywhere at once.

Right now DocumentInfoPageProc calls HandlePageMessage itself. It then swallows WM_COMMAND and falls back to DefDlgProcA, which is the same sequence the Viewer Options, Security and Paper procedures spell out. CommitDocumentInfoPage also repeats the Verdict check: it shows the refusal text and caption in an MB_ICONINFORMATION box owned by the page and returns false, else true. I'll pull the procedure into a shared RunPage that takes an optional command handler, and the refusal box into Accepted(page, verdict). Document Info reacts to no command, so it passes nullptr. Security passes its existing OnCommand. Paper's inline radio handling moves into a small OnPaperCommand so it fits the same signature.

A function pointer is enough because no page needs captured state. The page's HWND and the control id are all it uses. Behaviour must stay identical. WM_COMMAND still returns 0 whether or not a handler exists. Everything else still reaches DefDlgProcA. A refused commit still shows the box and returns false. The header needs the Verdict type, so it has to include the settings rules header. A test should pin down that a refused Document Info commit reports false and that an accepted one reports true.